The pair-list benchmark reports only the time per optimiser iteration and a digest. It says nothing about how long grouping the random partner tables into pair lists takes, and for large point counts that step can cost real time. I want the benchmark's summary line to also report the total grouping time, separate from table filling and from the iteration timing, so that grouping speed can be tracked.

Right now `random_lists` fills a `PartnerTable` with pseudo-random partners from `mix` and returns `group_partners(std::move(table))` directly. `main` times only the iterations, then prints the point count, the three per-point pair counts, the seconds per iteration, the iteration count and the digest. Grouping is hidden inside setup. I want its cost on its own, without the filling loop, which is benchmark scaffolding. So the clock belongs inside `random_lists`, just around the `group_partners` call. Timing the calls from `main` would also count the fill. I add the elapsed `steady_clock` time to a `grouping_seconds` double in the anonymous namespace. That lets each kind of list (probably neighbours, mid-near and far) add to one total without changing the helper's signature or its callers. A returned pair or an out-parameter would work too, but it would churn every call site for a single number.

`group_partners` now takes an optional progress pointer. I leave it at its default null, so the benchmark stays quiet and its one output line stays clean. The grouped lists are unchanged, so the digest must come out the same as before. That is what a check should confirm, along with a plausible, non-negative grouping time in the new "grouped in %.1f s" field. The printf arguments must stay in the same order as the format specifiers.